When the game idles between frames, input and window events seem to sit until a short wait runs out, adding latency that is noticeable when this runs about a thousand times a second. The brief idle wait should return as soon as an event arrives, and deliver it and any queued behind it.

Today `WaitBriefly` just calls `Pump(1)`. The only part of `Pump` I'm relying on is its final `SDL_PollEvent` drain loop. Before that loop, it probably spends the full timeout waiting regardless of whether anything is pending, so an event that arrives early in the window still waits out the rest. That wasted time adds up at the rate this gets called. I don't want to change `Pump` itself, since its other callers pass their own timeouts, so I'm giving `WaitBriefly` its own path. It calls `SDL_WaitEventTimeout` with a 1 ms limit, which pumps the display connection first and returns immediately if an event is there. Then it translates that event and drains the rest with `SDL_PollEvent`.

On edge cases, when `ready_` is false it returns at once without touching SDL. A zero return from `SDL_WaitEventTimeout`, meaning timeout or error, also just returns. A test should check that an event posted during the idle wait is translated without waiting out the timeout, that several queued events all arrive in one call, and that nothing happens before the backend is ready.